When r5200tx-cli is started from an installed suite's own folder, the day's commissioning log still goes into a Log folder under that installed folder. The log should go to the per-user working folder instead. File paths given as arguments must keep resolving relative to the folder the program was started from.

Today Commissioner::openAndRead creates a "Log" directory relative to the current directory. Commissioner::log writes to setuplog::filePath(date), which is also resolved against the current directory. The GUI tools call settleFolders, which switches the current folder to the per-user working folder. The CLI can't do that, because its arguments name files relative to where the user started it. So an installed CLI started from its own folder writes its log next to the program. I'll split the folder lookup out of settleFolders into findFolders, which only computes the folders and leaves the current directory alone. settleFolders then calls findFolders and does the switch itself.

Commissioner gets a log folder that defaults to "." so existing behaviour and tests keep working. Both the mkpath call and the log path are resolved against that folder. main sets it from findFolders("r5200tx-cli").working. Tests should check two things: with a folder set, the log lands in folder/Log; with the default, the log stays relative to the current directory. settleFolders must behave as before.